When several range windows shoot in the same turn of the event loop, each window writes its session on its own right after its shot. Every write is then a separate transaction against the training files, one after another. Shots fired together should instead be stored together at the next turn, in one go. A failure should still be reported per window, naming that window's shooter. A session whose write fails should keep its unsaved shots in memory so that a later write can succeed.

Today _onShot queues a lambda per window that calls _writeSession with a QPointer to the session. _writeSession does everything inline. It skips a session without a shot and skips one the store has let go of. It treats a session with no unsaved data as stored. Otherwise it calls session->write() and reports an error on failure. Because the decision and the write are fused, a caller that wants to gather several windows' sessions and hand them to the store's writeSessions cannot reuse the decision or the error report.

So I split _writeSession into pieces. The first is a const _writeNeed that answers No, Stored or Yes. The second is _reportWriteFailed, which carries the shooter-named message. _writeSession becomes a switch over the need, followed by the write and the report. Its behaviour stays the same, and a batching path can apply the same rules to each session, hand only the Yes ones to the store, and report failures one by one. _onShot then calls a new _writeSessionSoon instead of queuing its own lambda. That function has to collect the sessions asked for in the current turn across all windows and write them once at the next turn. It must hold them weakly, as the QPointer did, because a window may close in between. Sessions that are No or Stored should drop out before the store is asked. The header gains the declarations. I am leaning on the store's writeSessions, with its default loop and the SQLite override in one transaction, for the actual batching.

A test should start two windows and fire a shot in each. No shot rows should exist before the event loop turns, and both should exist after. After closing the connection, two errors should be reported, and both sessions should still hold unsaved data.